The board only offers two fixed card sizes, small and large. On a big window or a high-density screen, the cards sit small in a sea of green or look soft. Users want a View menu option, "Fit Cards to Window", that makes the cards grow and shrink with the window. The cards should be drawn sharply at the screen's real pixel density. The chosen small/large setting should come back when the option is turned off. Resizing with the option on should stay smooth rather than stalling on every repaint.

Today SetCardSize flips the deck between its two bitmap sets and builds Geometry with TBoardGeometry::ForCards from the deck's card size and BoardImage.height(). BoardResize takes only a width and height. PaintBoard fills the whole image green, draws every slot, then every card. Everything assumes one image pixel per board pixel, and the card size can only follow SmallCards. I want a FitToWindow flag next to SmallCards. The geometry-and-pictures step moves into a private PlaceCards(small). When the flag is on, PlaceCards derives Geometry from the board size and sizes the deck pictures to it. Otherwise it uses the fixed set. Either way it still records LargeCards, so turning Fit off returns to the user's choice. SetFitToWindow just sets the flag and re-runs SetCardSize.

For sharpness, BoardImage is drawn at device pixels and carries a pixel ratio. BoardPixels() gives its device-independent size, which layout, LayoutBoard's BoardHeight and hit-testing keep using. PixelRatio() falls back to 1 for a null image. BoardResize gains a ratio parameter that defaults to 1.0. The window code has to pass the screen's ratio and add the menu entry.

Painting at device resolution on every resize costs more, so PaintBoard should skip work the picture won't show. It can fill green only where the last paint drew, tracked as drawnOverTable, and only if the image's cacheKey still matches paintedKey. If anything else touched the image, it falls back to filling everything. DrawSlots takes the region cards will cover opaquely, skips that, and returns the area it drew. Tests should check three things: with Fit on, toggling Small/Large keeps the choice for when Fit goes off; hit-testing stays in board pixels at a ratio of 2; and repeated paints leave no stale card pixels after a card moves.